Two problems in the main window. Background SET loads are treated as one: starting an open on side B stops a load that is still running on side A, and a second open waits on the Tk thread for the stopped worker to finish, so the window can freeze. Each side should load on its own, and a replaced load should end without blocking the interface. Separately, the PCM and sample manager fails silently when its tool is absent or exits at once. The user should be told before a start that the tool is missing, and told afterwards if it died right away.

Today the window holds a single `load_job_`, one `load_timer_` and a `load_side_` string. `begin_open` resets `load_job_` whenever one exists, whatever side it belongs to. The destructor's comment says that reset stops and joins the worker. So an open of side B cancels side A's load, and the caller sits on the Tk thread until the old worker returns. `poll_load` then reads the side from `load_side_`, which only works because there is just one load.

I will key the loads by side in a map, `loads_`, with each entry holding its own job and timer. The poll callback captures the side key. A new open of the same side removes that side's entry: it cancels the timer, asks the job to cancel, and moves the job into a `stopped_loads_` list instead of destroying it. Destroying it would join, and the join is the freeze. A `stopped_timer_` calls `reap_stopped_loads`, which drops the jobs that report `done()`, so their joins return at once. It re-arms only while the list is not empty and the interpreter is alive. I arm that timer only when it is not already pending, so repeated opens never stack timers.

The overlay is shared between the sides, so `poll_load` hides it and clears the status only when no other load is left. Otherwise the other side's load keeps showing its progress. In the destructor I cancel every timer, then call cancel on every running job before clearing the map. That lets all the workers stop together rather than one after another, each cancelling only once the previous join has finished. The stopped list is cleared after that. The header's `loading()` becomes "any side", and I add an overload for a single side. I still need to check that `LoadJob` provides a cancel that signals without joining, and that `done()` is true once the thread has left its result.

For the PCM manager, `open_pcm_manager` now checks only the prerequisites, using the inline message. I will check the tool file first, through `pcm_launcher::tool_missing`, which reports a missing file or one that cannot be executed. The dependency message moves into `deps_message`, which also names the packages to install.

An early crash needs the start time, so `pcm_children_` will hold a process paired with a steady-clock time. `reap_children` computes how long a finished child ran and asks `early_end_message` about its exit status. That returns text only for a nonzero status within the early window. The text is logged and set on the status line as "warn". A clean exit, or a failure after a long run, stays quiet.

For testing, `WindowOptions` gains `pcm_tool` and a `launch_pcm` hook, so a test can point the tool check at a temporary path and start a script that exits with status 3. The test should pin down three things. The missing-tool error text appears and no child is started. Once the tool exists, a child starts and is reaped. The status line then carries the exact early-end text with kind "warn". On the loading side, tests should check that loads on both sides run at the same time, that reopening one side neither blocks nor touches the other, and that the overlay stays up until the last load ends.